Copying keepers off a card is slower than it needs to be, and it is less trustworthy than it should be. Verification today compares whatever is cached, not what actually reached the device. A killed run can leave hidden temporary files behind in the destination. Failure messages repeat the file name or are ambiguous when two keepers share a name. A relative destination is always refused. The summary screen and the copy can also disagree about which destinations are acceptable.

I want copies verified from the device, durability flushed per batch rather than per file, and leftover temporaries cleaned up. Failure lines should be clear. A relative destination should be judged from the working folder. The review summary and the copy should refuse exactly the same destinations.

The header promises one flow today. Each copy goes to a hidden temporary file, is verified against the source, and is then renamed without replacing anything. A file already present under the final name is verified and left alone. Nothing says the copy is flushed before that verifying read, so the read may be served from the page cache and prove nothing about the card. Flushing every file on its own would be correct, but on a card of small files the flushes dominate the run. I batch them instead: up to 64 copies or 256 MiB share one file-system flush before their verifying reads. Side files get the same treatment, and the destination folder is flushed once per batch and once at the end. Since a keeper is only durable after its batch flush, progress and the summary should count it only then.

Where the file system supports unnamed temporaries, I use them, because a crash then leaves nothing behind. Named temporaries remain as a fallback. For those, the start of a run removes temporaries that a killed run left, skipping any that a live run still holds locked. Tests need to exercise the named path on machines that support unnamed ones, so I expose namedTemporariesForTesting. I also add a flushedForTesting callback that reports each destination flush with its result, so a test can observe the batching without timing anything.

For side files, the header should say plainly that an existing one is never overwritten with less than it holds. If one cannot be merged, for example because it is not UTF-8, it is left unchanged and reported.

ImportCopyFailure changes meaning. Its filename becomes the relative path from the source root when two keepers of the run share a file name. Its message no longer repeats the name. A text() accessor joins the two with ": " for display. This matters because messages like "SHA-256 mismatch for IMG_0001.NEF." said the name twice. Existing tests that expect the old messages need new expectations; a pre-placed different file, for instance, now reads as "a different file named … is already at the destination."

On the destination guard, a relative path is currently refused as undecided, because normalizedDirectoryPath needs a canonical form. Resolving it against the working folder is what a user means, so refusedDestinationRoot and normalizedDirectoryPath should document that. The guard test case "relative/out" flips to acceptable, since the working folder is not the card. The Review & Export summary used only isDestinationInsideSource, which ignores the removable-volume rule, so it could approve a destination that the copy later refuses. I add removableVolumeRoots(), read from the process mount table and empty when unreadable. I also add destinationRefusal, which wraps refusedDestinationRoot and produces the copy's destinationInsideSource error. The summary's make should accept optional injected roots for tests and decide with the same root check, so the two paths cannot drift apart.

Tests should cover several things. Cancelling mid-file must leave no final file and no hidden entries, under both unnamed and named temporaries. Failures must carry the new names and messages. The flush hook must fire per batch and at the end. Stale temporaries must be swept unless they are locked by a live run. A relative destination must be judged from the working folder.